Matching a constraint shape against the indexed nodes slows down sharply as shapes grow. Every time the matcher asks whether a candidate id is already taken by another node on the same side, it rescans every node in the shape. That check runs for each candidate at each step of the search, so large patterns pay a cost proportional to the shape size over and over. I want that "already used" check to take constant time. Results must stay exactly the same: same bindings, same injectivity, and correct behaviour across repeated searches from different seed positions.

Right now `UsedElsewhere(node, id)` loops over all of `shape_.nodes`. For each other node that is assigned and on the same `SideOf`, it compares `boundId_` with the id. It is called from the fitness check for every candidate position, so the search pays O(shape size) for each candidate just to enforce that no two shape nodes on one side bind the same id. Nothing is cached. `Assign` and `Unassign` only write `position_` and `boundId_`.

My plan is to keep a count per side and per id of how many assigned nodes hold that id, stored in a pair of vectors indexed by side. `Assign` increments the count and `Unassign` decrements it, so the count always matches the assigned state, and the check becomes a single lookup. The vectors need dense indices, so the index has to number each side's ids from 0 and report how many there are. That is the companion change to the index class: an id-number lookup and an id count, backed by the side's `ids` table. I size the vectors in the constructor from that count. A hash map keyed by id would also work and would not need the index change, but a dense vector is cheaper and the numbering already exists in the index.

One subtlety is that the new check counts every assigned node with the id, including the node being asked about. The old loop skipped `node` itself. This is fine only because the question is asked before the node is assigned, and I'll note that in a comment. The lookup also returns a non-const reference, so `UsedElsewhere` loses its `const`. The other part is `FirstUnblocked`. It currently resets state with `std::fill`, which would leave stale counts behind. It has to unassign each assigned node instead, so the counts drop back to zero.

Tests should check that two shape nodes on one side still cannot bind the same id, that the same id can still appear once on each side, and that calling `FirstUnblocked` repeatedly with different seeds gives the same results as fresh matchers. That last case shows the counts do not leak across searches or through backtracking.